Login state and the chosen archive are kept in hidden globals today: whether access was granted, which archive the catalogue opened, and the last key-file fault. Every test has to remember to reset them, and one login attempt can see what an earlier one left behind. The forms also reach into that shared state and jump between screens on their own. I want the session to be a value that someone owns. A fresh session must start clean with no reset step, each test should build its own, and the screens should work through the session they are given instead of a global one.

Right now the file's anonymous namespace holds three pieces of process-wide state: `g_archive` (path and name), `g_granted`, and `g_keyFileFault`. `checkProtected` sets `g_granted` and `g_keyFileFault` itself. `checkAccess` does the same for an unprotected folder, including the "Il file delle chiavi %1 non esiste." message when `looksProtected()` holds but no password is stored. `openArchive`, `accessGranted`, `archivePath`, `archiveName` and `reset` all read or write these globals. Because of this, the tests call `Sessione::reset()` in the fixture constructor, in the destructor and before most `checkAccess` calls. The forms read the archive name and path straight from the namespace.

The real problem is that checking a password and remembering the result are mixed together. I want Sessione to become a class. The archive, the granted flag and the fault become members, and the old accessors become member functions. Once that is done, `reset` has no purpose: a new `Sessione()` is already clean, so I drop it.

To keep the checking logic free of state, I am pulling it into a function that returns the outcome and writes a fault message through an optional `QString*` when one is passed. `checkProtected` takes that pointer too. `checkAccess` then becomes a thin member that calls it with `&m_keyFileFault` and sets `m_granted` only on `Concesso`. The unprotected branch simplifies to a single comparison, because it no longer has a flag to set. I considered letting the class hold the fault and passing `this` down into the helpers, but the pointer keeps the helpers independent of the class, and a null pointer still works.

Other functions carry no state: `keptForm`, `fitsCipher`, `recopyKeyFile`, `changePassword` and `firstAccessPassword`. They move to qualified `Sessione::` definitions and are probably static in the header so callers need no instance. `changeProtected` moves into the anonymous namespace with `checkProtected`. Inside it I have to qualify `Sessione::keptForm`, `fitsCipher` and `recopyKeyFile`, and bring `Cambio` in with a type alias. `openArchive` now fills `m_archive`, and it still trims the path.

Two edge cases need care. The fault must be written only on the `ChiaviIlleggibili` paths, meaning the exception path and the missing key file, exactly as before, and never when the pointer is null. `m_granted` must stay false for `Negato`, `Illeggibile` and `ChiaviIlleggibili`. The header needs the class declaration with the member fields. The password form must hold a session (`m_session`) and signal `accessGranted` or `changePasswordWanted` instead of calling `moveBetween`. The catalogue should emit the chosen path and name rather than writing them into the session. The archive editor should read its own optional archive and get a holder chooser it was given. Someone, probably the startup code, now has to own the session and connect those signals, and I still need to look at how the screens are wired.

The tests should construct `Sessione()` for each login and remove every `reset()` call. The unreadable key-file case should use a named session. On it, the test needs to check four things: `checkAccess` returns `ChiaviIlleggibili`, `keyFileFault()` contains the key file's name, `accessGranted()` stays false, and the folder snapshot is unchanged. The wrong-password cases should still return `Negato` on a fresh session.